The per-user upload folders hold patient data, yet the folders and files in them can be read by any local user. Data stored by older versions is just as open. Stored folders and files should be private to the server account, existing data included. An unfinished upload must never show up in a listing.

Today Prepare creates <data>/files and <data>/tmp with fs::create_directories, so their mode comes from the umask. Users' folders and files already on disk keep whatever mode they were given. CreateUploadFile hands back a raw descriptor from mkostemp plus a path out-parameter, so every caller must manage the descriptor and the path itself. I want the temporary upload to be an object that owns its file, is created with PrivateFileMode, and reports failure through error(). That object probably also takes care of flushing before the rename. Upload in the connection then holds a unique_ptr<platform::DurableFile> in place of the tempPath/fd pair, and its callers need updating.

Prepare still empties tmp first. Then it creates data, files and tmp with PrivateFolderMode through platform::CreateFolders. It forces 0700 on files and tmp, but not on the data folder itself, which may be shared. Then it walks the existing user folders, setting them to 0700 and their regular files to 0600. Per-entry chmod errors are ignored, so one odd entry does not stop startup. The failure message uses strerror. Tests should check the folder and file modes after Prepare, including data left by an older run, that tmp starts out empty, and that an upload file gets 0600.